The check-tree code no longer matches the project's formatting style. Access specifiers sit flush at the left margin, some declarations and calls run past the line-width limit, and short functions and case bodies are squeezed onto one line. I want the header and its companion sources reformatted to the agreed style, with no change in behaviour, so a formatter check passes cleanly and later diffs stay readable.

In the check-tree header, public: and protected: in CheckTreeNode start at column zero, while the agreed style indents them two spaces inside the class body. The declarations of CallClientCallbackWithCheckSumVal and CheckSubTree run past the width limit. The matching definitions and the sibling sources have the same problems: long signatures such as CheckMemCrg, CheckFileCrg and CheckWithAutoDetect, long if-conditions, one-line bodies like Calculator::Reset, Copy, Text and Initialize, and case labels in PrgFileVerifyRule::CreateNode with the statement on the same line. These files were probably written before the current formatter settings were in place, or without running the formatter at all.

I will run the formatter over the affected files rather than fix them by hand. That way every file follows the same rules: continuation lines aligned to the open parenthesis, one statement per case line, and function bodies on their own lines. Because this is whitespace only, the header declarations have to stay identical in names, parameter order and types to their definitions. Nothing else needs to change. There is no behaviour to test. The code should build unchanged, the existing tests should still pass, and a formatter dry-run over these files should report no differences.